The page pool keeps only a small, fixed number of fully free regions as spares and releases the rest. A program that repeatedly builds and tears down a large binding tree therefore gives most of its regions back to the system each time, then reserves them all again for the next tree. Spare regions should instead follow how many regions the workload has actually needed, within a hard upper bound. Callers that set an explicit spare count should still be able to, and should be able to return to the automatic behaviour.

Today `GiveLocked` decides whether a region that has just become entirely free is kept as a spare by comparing `spareRegions_` against a fixed `spareLimit_`. Beyond that limit, `DropRegion` releases the region. `SetSpareRegions` overwrites the limit and trims existing spares down to it. For a tree larger than the limit, every cycle releases regions and then reserves them again, which is exactly the churn spares are meant to avoid.

I want the limit to be derived rather than stored. I'll track a high-water mark, `mostRegionsInUse_`. The natural place to update it is in `TakePage`, right after a new region is reserved. We only get there when the free list is empty, so no region has a free page and every region counts as in use, and `regions_.size()` is the true count. The limit then becomes that mark clamped between `kDefaultSpareRegions` and a new `kMostSpareRegions`, so small trees keep the old floor and huge ones cannot pin unbounded memory. The mark only ever grows, which I accept. An explicit `SetSpareRegions(n)` marks the limit as fixed. A sentinel, `kSparesFollowUse`, switches back to following use, and the trim loop uses whichever limit results. A public `SpareLimit()` under the mutex lets tests observe it. The header needs the new members, the constants and the declarations.

Tests should cover three cases, each running two rounds: a small tree keeps the floor, a tree above the floor keeps all of its regions so the second round reserves nothing new, and a tree past the bound keeps exactly the bound. A test should also check that the bound times the region size stays small. Tests that depend on reservations failing, such as the refused-region fixture on the shared instance, probably need to pin the default limit, since spares left by earlier large trees would otherwise satisfy them.